When the sessions together hold more than the bridge's ceiling, the bridge picks which session to let go by when its phone last took something. As a result, a phone that read a whole answer and then paused, for example because its screen went off, can be dropped. It is dropped in favour of a crowd of phones from one address that keep asking for the same large answer and take nothing, or only a trickle. The wanted behaviour is that phones which actually read go last. Such a phone should keep its session and get its pending answer whole when it reads again. Total held bytes must never pass the ceiling.

Today the ceiling logic orders sessions by the moment their phones last took something. A phone that took a byte after another phone did is ranked after that phone. That ordering fits many real patterns badly. A phone that read megabytes and then went quiet looks stale next to a phone that was given a text later and has taken nothing. The registry-level test now expects the opposite outcome: a phone that took nothing goes before one that took a byte, however much later it was given its text. If the session that is pushing has taken nothing, its own push fails. The registry side also weighs what a phone has taken with a half-life, so a byte counts half as much for every 10 s since. That is covered by its own registry test.

The registry tests exercise that rule with explicit clock points. What is missing is an end-to-end test over real sockets that shows the rule holds in the scenario it exists for. I want to write that test here, in the own-network suite, next to the existing test that phones that never read hold no more than the ceiling in all. The test pairs an "honest" phone from 127.0.0.2. It pairs eight crowd phones from 127.0.0.3 with a 4096-byte receive buffer beforehand, so pairing time does not eat into the pause. It sets the ceiling to 16 MiB and uses answers of 3 MiB.

The honest phone reads the first answer fully through a LinkReader. It then stops reading while the second answer is pushed. For each of two pauses, 3 s and 8 s, the crowd is pushed the same answer once a second. After every round the test asserts that no mobile-gone event names "honest". When the pause ends the reader goes back to full speed. The test expects two messages, the second being the quoted "second" plus the answer, which is exactly answer size plus 8. The crowd comes in two kinds. One never reads. The other trickles at 4000 bytes a second through a LinkReader, and that needs a new `LinkReader` using-declaration in this file.

Timing needs care on a loaded machine. If the pushes in a round ran late, the next tick could push the honest phone's effective pause past what the row says. So I skip any round, except the first, that starts a second or more behind schedule. The pause can never approach the 30 s write deadline either. Because rounds can be skipped, the check that the crowd was actually pruned accepts either condition: a failed push counted in `let_go`, or a crowd mobile-gone event within 5 s.

To pin the ceiling itself, a sampler thread polls `device_registry().held_bytes()` every 2 ms and keeps the maximum. The test expects that maximum to stay at or below 16 MiB. Polling can miss short peaks, so this check is a floor rather than proof. It still catches any steady overshoot.

Cleanup matters because the registry is global. The trickle readers are cleared before the crowd phones, since a reader refers to its phone. The ceiling is restored to `kMaxHeldInAll` after each pause's fixture goes out of scope. Both TESTs go through `run_in_own_network()` and skip when that reports it cannot run. Otherwise they return after the child runs, the same as the neighbouring tests.